The second form's handling of the view colours stored in the user's settings has no tests. I want tests to pin how stored numbers become colours, what a missing key yields, and what happens when a value cannot be read. Otherwise a later change could quietly alter the colours users see or how the form behaves on bad data.

As I understand it, constructing TForm2 reads the Viewcolor_* keys into ViewColors. The stored integer is a Windows-style value with red in the low byte, so 16703710 should come out as QColor(222, 224, 254) and 255 as pure red. A key that is absent appears to leave its slot black rather than falling back to a default. That is worth pinning exactly, so I compare index 1 against black instead of assuming a nicer fallback. I also check that Timer4 is running once construction finishes, because Update_confirm=1 is set. That gives the error case a baseline to compare against.

The harder case is a value like "abc". It probably raises a conversion error that is reported once and ends the rest of construction. The test should assert a single message that quotes the bad text, then clear it so the fixture's message check stays clean. Everything construction had not yet reached should stay off: Timer4 and Timer2 inactive, and only FlatPanel1 visible. I reuse the existing logIn, child and visiblePanels helpers, so nothing else needs to change for these tests.